The SIP client's timing and resolver can only be tuned through process-wide static setters on the user agent. That makes tests reset global state between cases and keeps clients in one process from differing. Each client should take its own settings when it is built. Its event-loop diagnostics should also be readable through the client, so callers and tests need not hold the user agent directly.

Today LibreClient's constructor takes only the account and the delegate and passes them to UserAgent::create. Timing comes from a shared static behind a mutex (sharedTiming, timingMutex), and the tests call UserAgent::setTiming in init and cleanup and setResolver in cleanup. That global state leaks between test cases and between agents. I want the settings to be a value owned per client. So LibreClient takes a LibreSettings by value and moves it into UserAgent::create. The tests then build Agent with the account and the settings, and reset only a member m_settings in init.

UserAgent::create needs the matching parameter, and the static setters and shared timing go away. Because tests now hold a LibreClient rather than the agent, I forward diagnostics() as a std::optional<LoopDiagnostics> straight from m_agent. The optional probably covers a loop that is not running yet. Tests should pin down that timing set on one client, such as retryFirst, governs only that client's retries, and that diagnostics is reachable through the client.